An inserted curve cannot be taken back out of the background line. Once a curve is inserted, its macro information and the vertices its splits created stay for good. We want a way to remove a curve again, undoing its insertions. It should merge back only those vertices that insertions created, leaving the original background vertices alone.

Today `insert_point_in_edge` splits the edge through the modifier and returns the updated new vertex. Nothing records that the vertex came from an insertion. So a removal cannot tell a split-made vertex from one that was in the background from the start, and it would risk joining edges at original vertices. I'll mark each vertex created this way in a `std::uint8_t` vertex attribute on the curve, set to `INSERTED_VERTEX_MARK`. A curve attribute follows renumbering and clones, which a side table in the inserter would not.

The attribute should only be created when it is needed. At the start of `insert_edges` I look it up with `find_attribute`. It may be null, so on the first split I call `find_or_create_attribute` with default 0. A test should check that background vertices hold 0, that split vertices hold the mark, and that removal merges only marked vertices.